The canvas tick benchmark carries its own copy of a colourless console reporter just to collect each benchmark's time for the summary line, and several sibling benchmark programs carry near-identical copies. This program always exits 0, even when the benchmark run did not go through. I want all of them to share one way of running with plain output and collecting results, and to exit non-zero when the run fails.

Right now main initialises the benchmark library, runs everything through a local TickReporter, a ConsoleReporter forced to OO_Tabular so no colour reset leaks into the summary line, and shuts down. ReportRuns stores the adjusted real time of every RT_Iteration run, keyed by function name. Then main prints "canvas tick us: drawn=… idle=…" and returns 0 no matter what. The display, load, wav and FFT benchmarks each define their own reporter with the same colour workaround. They differ slightly: some skip errored runs, only the FFT one rejects unrecognised arguments, and they print the table before or after collecting. Only main's return value signals a failed run, and here it is always 0.

I'll pull that into one shared header used by every benchmark program. It takes argc/argv and a callback that gets each run, and it returns whether the run succeeded. Then this file keeps only a small map and a lambda keyed on run_name.function_name, and returns 1 when the helper reports failure. The helper should probably own the filtering: plain table output, dropping errored runs, and handing over iteration runs plus aggregates, since the FFT callback still picks out median aggregates itself. That needs checking against the helper as written. A test should pin down three things: the summary line still appears uncoloured after the table, both BM_CanvasTickDrawn and BM_CanvasTickIdle values get filled in, and an unrecognised flag gives a non-zero exit.